The positional length argument is read as a signed 32-bit number taken from the low bits of whatever was typed. A value such as 4294967295 turns into -1, and anything past 64 bits falls back to 0, as if nothing had been given. A user who asks for a huge length gets something unrelated instead of the largest length the tool allows. A length that is too large should be cut to the permitted maximum, however many digits it has. Text that is not a number should still fall back to the default.

Today `ParseUnsigned` skips blanks and tabs, takes an optional "+" and base prefix, then accumulates digits. It returns false as soon as the next step would pass `kMax`. `ConvertText` first drops commas and stops at the first ".", and `StrToNumberDef` turns any failure into the default. The slot reader for a number then narrows the result to its low 32 bits read as signed, so a large count either wraps or becomes 0. I can't simply make overflow saturate everywhere. `StrToNumberDef` and `StrToNumberRange` have callers that rely on overflow falling back to the default, so saturation has to be opt-in. I'll add a `saturate` parameter to `ParseUnsigned` and to `ConvertText`, defaulting to false in `ConvertText`, so the existing paths behave exactly as before.

With saturation on, an overflowing step pins the value at `kMax` and keeps scanning instead of returning. Every later character must still be a valid digit of the base, so "99999999999999999999x" still fails and yields the default rather than the maximum. A new capped conversion takes a default and a maximum and clamps the result to that maximum. It sets `CoreState.ParamValueAdjusted` when the result equals the default or had to be cut. A separate slot reader for counts builds the cap from its limit, treating a limit of zero or less as a cap of 0. The clamped value then fits the 32-bit target without wrapping.

The test reference parser needs the same opt-in saturation, tracking overflow across all digits and only then choosing between failing and returning 2^64 - 1. A capped reference helper should mirror the core one, and the run model should derive its length through it with the tool's maximum length. Tests should pin down several cases. 4294967295 and a value past 2^64 both give the maximum length, not -1 or 0. A non-digit after the overflow point still gives the default. Hex and comma-grouped input cap the same way. Callers of the plain conversions still get the default on overflow.